Every way the program handles an ending signal today kills the process at once. A command that plays sound until the user interrupts it cannot stop its output and finish normally. An interrupt should instead ask such a command to stop, so it can close the output and exit on its own.

Right now `CatchEndingSignals` installs `endRun` for every signal in `Endings` that is not already ignored. While the handler runs it masks all of those signals, and `endRun` calls `_exit(128 + signal)`. That suits a batch run, which has nothing to clean up. A playing command, though, holds an output device and should stop it through its normal code path. `_exit` skips all of that. I keep the install loop as it is and make it take the handler as a parameter, in an internal `catchSignals`. `CatchEndingSignals` then passes `endRun`. A second entry point, `CatchStopSignals`, passes `askStop`, which only sets a `volatile std::sig_atomic_t`. `StopRequested` reads that flag.

I choose a flag because setting one is about the only thing a handler can safely do, and a play loop can simply poll it. A self-pipe or signalfd would be more machinery than this needs. Signals that were inherited as ignored stay ignored, so `nohup` still works. The flag is never reset, which is fine for a single run. The header needs both new declarations, and the play command must poll the flag. A test should send SIGINT or SIGTERM to a playing process. It should then check that the process exits through its own path rather than with 128 plus the signal number.